The comment window caption, the list of files that could not be saved, and the question before a save that would lose data each pick German or English by themselves. They do this from a language index that callers work out from the English menu check. The other interface texts follow the interface language that the language menu sets. These texts should do the same: shown in German by default and in English when English is chosen, with no caller passing a language. That way the language menu is the one place that decides, and these messages cannot disagree with the rest of the window.

Today CommentWindowCaption, SaveFailureMessage and LossQuestion each take an int languageIndex. Index 1 gives English and anything else gives German, and the English wording is hard-coded next to the German. Tagger passes EnglishChecked() ? 1 : 0 at each call. DeleteQuestion and TagCheckCaption use the same pattern with a bool. Everything else, such as ApplyHeldQuestion, already goes through QCoreApplication::translate in the "mainwindow::Tagger" context with the German text as the source. So these helpers are a second, parallel way of choosing the language, and they can drift from whatever the language menu installs.

I'll drop the language parameter and route each string through translate with the German source in the same context. The English wording moves into the translation catalogue, which probably needs the matching entries so English still reads as before. Line breaks stay outside the translated strings, and so do file names, the loss items, the count, and the "  " indent. That keeps the translatable units short and stable. The "... und %1 weitere" text keeps its %1 placeholder, filled with the count after translation. The ä in "unverändert" can be written directly in the source now. SaveFailureMessage keeps `shown` defaulting to 20, and an empty list still gives an empty text. TagCheckCaption's non-recursive text needs a disambiguation "again", because its English reads "Re-read TAG list" rather than a literal rendering. Callers in Tagger and the headers' comments change with the signatures.

The tests should set the interface language through core::SetInterfaceLanguage and check each text in both languages: the comment caption, both TagCheckCaption forms, DeleteQuestion, a LossQuestion with two items, and a SaveFailureMessage that truncates to one file with "1 more". The existing truncation test loses its English-index assertion, but still checks 22 lines, the decoded non-ASCII name, and the exact count with shown=25. It relies on German being active, so the language loop should end on German.